The date prefix in the rename style and the date-based numbering orders now use today's date for every entry, whichever date choice is set. Each file should instead get its own date. When "date taken" is chosen, that is the photo's taken date. When "date modified" is chosen, it is the file's modified time. The preview should show each entry's real date, or say why it has none, and "Rename!" should then do what the preview showed. The Example field can keep showing a sample dated today. This matters because people sort photos by when they were shot, not by when they were renamed.

Today TryRenameStr builds the numbering values and then calls ProcessString with clock.Today() only. No per-entry date reaches the string processing, so a Taken or Modified choice cannot affect the result. I want TryRenameStr to take an optional pointer to the entry's dates. With no pointer, as for the Example field and for RenameStr, it falls back to a sample built from clock.Today(). With a pointer, that entry's taken and modified dates go on to ProcessString. I keep the argument optional so the existing callers do not change.

Reading a date costs a file read, and EXIF parsing for the taken date, so the callers need to know which date the current settings ask for. For that I am adding DatesInUse. It reports the taken or modified date only when the Rename operation is active with a common-style info other than Option11 and the date choice names that date. It also reports one when Numbering is active with a date order. Otherwise it asks for nothing, and names-only batches read no dates. The batch code orders entries by date for numbering, oldest first with ties in batch order. An entry with no date is skipped with the stated reason and is not counted against another date.

Tests should pin down several things. Each preview entry shows its own taken date, or the reason it has none. The dates of each file are read once however often the preview is refreshed. "Rename!" matches the preview. Numbering follows the modified date. The Example still shows today's sample date. The preview and batch callers still need a look to pass the dates they read.